Saving routing rules from the window can overlap with other changes to the runtime folder, such as a geodata update, a chain switch or a subscription update. The save checks that the config still matches what the window loaded, but another writer can still get in between that check and the save's own writes, and one change then silently overwrites the other. Saves should run one at a time with every other writer of the folder. A save should wait a bounded time for its turn and, if the folder stays busy, say so plainly. The existing rollback and error messages must keep working.

Today `RoutingStore::save` first calls `recover_runtime_folder` to put right any change a killed run left half done. It then loads the config and compares it with `expectedSource`. It renders the new text, fills in the secret, validates a locked temp copy and re-reads the config to catch an edit made during validation. Only after all that does it build a `FileTransaction`, begin it, note whether the core is running, write the files, push the run config into the core with `apply_`, and commit. If the write or the apply fails, a local `rollBack` lambda restores the files and builds the message naming anything it could not restore.

Nothing in this sequence keeps other writers out. The re-read after validation narrows the window but does not close it. Between that read and `change.begin()`, or during the writes themselves, the geodata updater or the chain and subscription code can run their own transactions on the same folder. The expected-source test only covers hand edits. It is no defence against another process that reads the same old state and writes after us.

I want the whole save to run under the shared writer lock, through the guarded-change runner the other writers are moving to. I could wrap this one function in a lock by hand. But recovery, the lock, the journal and the rollback ordering belong in one place, so every writer behaves the same way. So I split the save into steps. `compute` loads, checks `expectedSource`, validates and stages the writes. `before_writes` records `running_()`. `after_writes` calls `apply_`. `rolled_back` turns the `ChangeEnd` into the message. `save` gains a `wait` parameter that is passed on as `steps.wait`. The explicit `recover_runtime_folder` call goes away, so I need to confirm the runner recovers the folder under the lock before `compute`.

The step callbacks return a plain `Status`, so the rich `RoutingError` would be lost. I keep it in an optional `failure` and return an empty failure, so the runner still knows the step failed. Several cases need care. A begin failure writes nothing, so `rolled_back` only maps the error: a `back_up` failure becomes a reading error and anything else becomes `writeError`. For a write-step failure the cause comes from `end.file`. For an `after_writes` failure the cause is the stored `failure`, and the old rules go back into the core as before. The unrestored names now come from `end.report.not_restored`. A `busy` result maps to `kWriterBusy`. If no `failure` was set, I fall back to the runner's own message. `wasRunning` and `text` are filled in by the steps and read again on success, so `Saved` still gets the rendered text. I should check whether `before_writes` runs after begin the way the old `running_()` read did.

Callers of `save` have to pass a wait, and the header signature changes to match. The other writers (geodata, chain, subscriptions) have to move onto the same runner too, or the lock excludes nothing.

Tests should pin down several things. A save while another holder has the lock fails with the busy text once the wait runs out. A hand edit is still reported as changed elsewhere. Validation errors come through unchanged, without any rollback wording. A failed apply restores the files and the core's old rules and names any file it could not restore. A back-up failure at begin gives the reading message. A half-finished earlier change is still recovered before the new save reads the config.